The sound converter's tests only check MP3 decoding against one game file, so many real-world cases are never exercised. These include MPEG-2 sample rates, mono, files with ID3v2 or ID3v1 tags, and streams without the encoder's length frame. Damaged or lying files are not exercised either: a huge sample rate, average rate or block align, the kept fuzzing crashes, and MS ADPCM whose step runs away. I want tests that compare such MP3s against an independent decoder. Broken inputs must either be refused or yield a sound and a block no larger than their data allows, with ADPCM saturating rather than overflowing.

Today the reference helper in this test file takes an asset name, builds a path under assets/GAZUMO, and runs /usr/bin/lame --decode into a temporary WAV named with the process id. It then slices the samples from byte 44 onward without checking that the file is that long. That is enough for the one game MP3, but it cannot decode a file I make myself. If lame ever writes something shorter than a header, the size minus 44 goes wrong. I want the decode to accept any path and return empty when the output is under 44 bytes. The asset form stays as a thin wrapper, and a shared temp-path helper keeps every scratch file per-process.

To cover other MPEG versions and tag layouts without shipping more binary assets, I generate them. I build a half-second stereo WAV of two tones, 440 Hz left and 1250 Hz right, at 44.1 kHz. lame encodes it with options for MPEG-1 128 kbit/s, MPEG-2 at 22.05, 24 and 16 kHz, mono, ID3v2 plus ID3v1, ID3v1 only, and no tags. Then lame decodes the result as the independent reference. For each case I check that the scan's dataStart lands on a frame header of the expected version and rate, which means the ID3v2 tag was skipped. I also check that dataStart plus dataSize stops before a trailing 128-byte TAG block, that the converted size is totalSamples times two times channels, and that totalSamples is a whole number of frames. Finally the decoded samples must be within 2 of lame's. The test skips when lame is missing, so machines without it still pass.

The subtle part is gapless trimming. When the first frame carries an Info or Xing tag, both decoders cut the encoder delay and padding the same way, so the lengths must match exactly. lame leaves that tag out when the frame is too small, as at the lowest bitrates. Then our converter delivers every frame's samples, while lame still drops its 529-sample decoder delay at the front. So I detect the tag in the first frame's bytes, offset the comparison by 529 times channels when it is absent, and in that case also require the full totalSamples times channels.

A second MP3 test takes the game music and drops its leading information frame, keeping 100 audio frames. That must convert to exactly 100 times 1152 samples, 460800 bytes. This matches what the benchmark now does with its one-minute loop.

For damaged input, the setup now caps the block at the whole sound, because the rate fields of a damaged header must not make it huge. I patch ms_mono.wav's rate to about 265 MHz and a PCM file's average bytes per second to all 0xFF. I also give ima_stereo.wav a block align of 65535 over roughly 7 KB of data, and I add every file under fuzz/crashes/sound. Each file is either refused or has a converted size of at most 16 times its file size, a blockSize no larger than that bound (or 1), and a whole decode no larger than the bound. I assert at least six files so that an empty crash directory does not pass silently.

Last, I build a single MS ADPCM block by hand. It uses predictor 0, step 16, both seed samples 0, and nibbles of −8 that triple the step until the signal bottoms out, then one +7 nibble. The sample count must be 2 plus 2 times 249. The third sample must be −128, the second to last −32768 and the last 32767, so the step and the prediction saturate instead of wrapping. The decoder's clamping probably still needs a look for this to hold.